The script syntax unit tests check every refusal twice. Each broken quote, malformed control reference, bad property path and out-of-range or malformed number is tried here with a bare exception check. The script command transcript already runs the same inputs and also pins down the message the user sees. So every change to a refusal or its wording means editing two places. I want this test file to cover only what the syntax reads correctly, with refusals and their messages living in the transcript. Input the transcript cannot reach should keep its check here.

Today the script syntax tests mix two kinds of checks. Some show what `splitArguments`, `parseControlRef`, `parsePropertyPath`, `parseInteger` and `parseHexWord` return for good input. The others loop over lists of bad strings and only expect a `ScriptSyntaxError`. There is a whole `RefusesBrokenQuoting` test for that, plus a bad-input loop inside each of the reference, path and number tests. The file header describes the suite as "the edges of the script syntax", which is how the refusals ended up here.

The problem is duplication. The rejection cases only assert that something throws, never what it says. The script command transcript is where a user-facing refusal is really specified, message included. Keeping both means a change to the wording or the acceptance rules touches two files, and the unit file adds nothing the transcript lacks. I want one home for refusals, and the transcript is the better one because it checks the text. Before I drop the loops, I need to go through the transcript and confirm it covers the cases I'm removing: the unterminated and misplaced quotes, the dangling `"a""`, the control references such as `freqOption(`, `freqOption(-1)` and `start-Button`, the property paths with too many or empty parts or an index on the form, and the bad integers and hex words. Any that are missing should be added there, not kept here.

I considered the other direction: keep the unit loops and trim the transcript. But a bare throw check gives a message no protection, and the transcript reaches the parsers the way a script does. So the unit file should shrink. The header comment should then say what the file covers now (the syntax reading what is right) and point to the transcript for refusals and messages.

A few cases need care. `RefusesBrokenQuoting` holds one positive assertion, that `file "a"""` splits to `a"` as its second argument. That is acceptance, so it moves into `SplitsOnBlanksAndKeepsQuotedBlanks` next to the doubled-quote example. One number refusal, `" 1"` with a leading blank for `parseInteger`, stays as a single `EXPECT_THROW`. A script line is split on blanks before any number is parsed, so the transcript probably can never hand `parseInteger` a token that starts with a blank. Only a direct call tests that the function does not trim. I should also check whether any other removed case can't be produced from a script line. If so, it stays here too.

The same cleanup applies to neighbouring tests. The host services suite drops a settings-store test that the settings coverage elsewhere probably already handles; I should confirm that before removing it. The stored-number tests for `ParseInt16` fold two tests into one table-driven test with one accepted list and one refused list. Each case is labelled with its input, and the note that halves go to even is kept. That keeps the failure output readable without losing any input.

The remaining syntax tests should still pin down the good paths: splitting on blanks, doubled quotes inside quotes, empty quoted arguments, CR LF line ends, quoted versus bare tokens, indexed and plain control references with `toString`, property paths including the form's own properties, signed integers inside their range, and hex words with and without `0x`. The transcript must carry every refusal this file no longer checks.